The main window has no menu bar and no status line. Users cannot pick how names are read from the menus: exact versus alphabetical order, "Last, First" form, or keeping particles. They also cannot open the "How Names Are Read…" or "Edit Particle List…" windows from it. Each menu choice should be saved as soon as it is made and should come back at the next start. A failed save should be reported like other write failures. The designed control layout must keep its exact places, sitting between the menu bar above and the status line below.

Right now the window lays its controls out from the layout table directly inside itself. That leaves no room for a menu bar or a status bar without shifting every control away from its designed twips position. To add both, I'll give the designed controls their own client widget, m_client, which the control table measures from. The menu bar goes above it and the status line below. The window then grows only by those two heights. The test should pin this down. The client is exactly kMainWindowWidth by kMainWindowHeight, and each control keeps its twipsRect geometry under its parent. The client's top-left sits at the menu height, and the window size equals the client plus menu plus status.

The menu actions will live in a MainMenus value, exposed through menus() so tests can trigger them. The reading choices already belong to OptionSettings, so the menus should write through it. I won't keep a second copy of the state. On start-up, showReadingChoices puts the stored values onto the check marks while keeping their signals quiet. Otherwise showing the values would write them back and produce spurious writes. A write failure should reuse reportWriteFailures under the menu's own procedure name.

The two reading windows are opened or raised, never duplicated. So I'll hold each in a QPointer, which clears itself when the window is closed and deleted. The status line text is exposed through statusLine(). A single-shot m_statusTimer lets showStatusSoon gather several updates into one repaint, and m_lastDone holds the last completed action to show.